Two of the search-chain test files each build their own fake emulator. Each has the same setup: a fake hook, a temp dump folder, settings in decimal input and a RAM window at the same base address. Each also has its own copy of a one-byte search helper. The copies can drift apart and make new tests harder to write. The setup and the search step should be written once and shared by both files.

Right now this test file has an Emulator struct that owns a FakeHook, a TempDir and a heap-allocated ConfigData, and keeps a reference to RAM mapped at kBase. Its constructor marks that RAM as static, sets InputType to decimal and points DumpFolder at the temp dir. Its search method fills in a SearchChoices with size 1 and value2 "0", then calls CmdSearch. The chain-safety tests have a Folder struct that repeats the same fields and setup almost word for word, plus a free Search function that duplicates the search method. I want one shared support fixture that holds that state, with a folder() accessor, and one shared SearchStep helper next to it.

Emulator then derives from the fixture and keeps only its own parts. That means the RAM fill, where every byte is i % 199 + 1 so it is never 0 and never 200, and the chain member built from h.session, h.ram and *settings. The chain member can use the base's fields, since a base is always constructed before any member. I considered having the fixture own the chain, but Folder builds several chains on one folder, so the chain stays out of the base. The search method just forwards to SearchStep. Folder's call sites switch from Search to SearchStep. The existing tests should keep passing unchanged, including the readBy byte counts here.